A region's Save As has two problems. First, it lets you pick a file that another open window already holds, so two windows end up saving to one file. Second, when the write fails, the region still takes the new path and name, and a later Save goes to the path that failed. Save As onto a held file should be refused with a message, and the dialog should ask for another name. A failed Save As should leave the region's file and name as they were. The close prompt should name the region's own file, since a copy of another file can store that other file's name.

Today `RegionSaving::SaveAs` runs the save dialog and then calls `TakePath(files.file_name)` without conditions. It then returns whatever `Save()` returns. If the write fails, `file_path_` and the region's name already point at the new file. The next Save quietly goes to the path that just failed. Nothing stops the chosen path from being a file another MDI window holds. The collection frame has the same gap and is getting the same treatment, so I want the region side to match.

For the held-file check I pass a refusal callback into `RunFileSaveDialog`. The callback uses `HeldFileRefusal` from the shared held-files header. This way the dialog itself refuses and asks for another name, and I don't have to reject after the fact and reopen it. `owner_` can be null, so in that case the callback returns an empty string, meaning no refusal. For the failure path I keep the old `file_path_` and `region_.Name()` before `TakePath`. If `Save()` fails, I restore both. I also call `renamed_` if it is set, so the frame's caption goes back to the old name. Restoring only the path would leave the caption naming the failed file.

`CanClose` currently asks about `region_.Name()`. A region opened as a copy of another file keeps the name that file stores, so the prompt can name the wrong file. When there is a path, I use `PathFileName(file_path_)` instead, which matches how the tree frame's caption will read. Tests should pin down three things. A Save As onto a file another window holds is refused, the dialog takes another name, and the other window's file is left untouched. After a failed write, the region keeps its old path and caption. And the close prompt names the region's own file.